The pattern-database lower bound is weaker than it could be. Each table entry is the best case over every place the empty cell could be. That includes places that are impossible for the actual board: a cell whose every neighbour holds one of the group's tiles. In that position a group tile must move before the empty cell can, so the real cost is often higher. I want the bound to tell that situation apart from the rest. The search should see larger, still admissible estimates, without a second memory access per look-up and without much larger tables.

Right now each group's table holds one 2-bit entry per placement, four to a byte. `Heuristic::relook` reads it at `index_ / 4`, shifted by `index % 4 * 2`. The builder fills that entry with the fewest extra moves over every position of the empty cell. So when the group's tiles fully surround the empty cell, the entry still reflects some easier position the empty cell could never have reached. The bound is lower than it needs to be in exactly the states where a group tile is forced to move.

The builder side already produces two values per placement: one for the empty cell anywhere else, and one at `partition::walledIn` for a cell whose every neighbour is a group tile. The table layout becomes two placements to a byte, the walled-in entry in the upper two bits of each placement's four. My job here is the reading side. I change `index_` to twice the offset plus the placement rank, and the address to `index / 2`. The shift becomes `index % 2 * 4`, plus 2 when walled. Keeping the pair side by side means one look-up still touches one cache line. That is why I prefer this to a separate walled-in table, which would cost a second miss, or to a full table per empty cell, which would be far larger. Admissibility holds: each entry is a true minimum over its own set of empty-cell positions, so neither can exceed the real cost.

To know whether the empty cell is walled in, I need, per view and member, the set of cells the member's tiles occupy. `TableCells` gets a 16-bit `occupied_` array alongside `words_`. It is toggled in `place` and in `slide`; for a slide it flips both the leaving and entering cells, which is a precomputed mask per move. I also precompute, per move, the neighbours of the cell the tile leaves, minus the from and to cells. After the move the empty cell sits on `from`. The `to` cell now holds the moving tile, which belongs to the changed member, so only the other neighbours need testing. `walled_[view]` is then whether all of them are occupied by that member. Excluding `to` also keeps the result independent of whether `cells` is updated before or after `Heuristic::slide` reads it; that order probably deserves a check anyway.

Only the changed member is relooked, so I have to be sure the other members' cached entries stay valid. Before the move, the empty cell was next to the moving tile. After it, the empty cell is next to the moving tile again, now on `to`. That tile belongs to none of the other members, so for them the empty cell is never walled in, before or after. Their "elsewhere" entries remain correct. I'll record that reasoning in a comment on `relook`.

The constructor needs the same information from scratch. It builds a `TableCells` from the board, remembers the empty cell while scanning, and passes whether its neighbours, via `besides`, are all in the group's occupied set. Corners have only two neighbours, so a three-tile group can wall in a corner; the bit masks handle that without special cases. Tile 0 is still skipped for Manhattan and placement.

Tests should pin down several things. The split builder output should match a plain breadth-first search, classified by walled-in cells. The incremental heuristic should match a fresh computation after every move and its undo. The bound should stay zero only on the goal and never exceed the true distance. The mirror symmetry should still hold. The header comment about how the bound changes per move should mention the walled-in exception.